When scanning an image for ANSI strings, the output list is pre-sized only for the part of the image before the cut point. Once the tail's strings are added, the list has to regrow partway through the scan. The initial reservation should cover the whole image so the list does not regrow.

ScanAnsiStrings computes a cut with AnsiCut(image) and scans the image in pieces, head and tail, merging them so the order matches a single pass. Before scanning it calls out.Reserve(cut / 64, 0). The comment's estimate is about one string per 80 bytes, so dividing by 64 leaves headroom. That headroom only applies to the bytes before the cut. The tail's strings also end up in out, so on a string-dense image the list can outgrow its reservation and reallocate. That is the copying the reserve exists to avoid.

I will size the reservation from n, which is probably the full image length, instead of from cut. The comment already says untouched pages cost nothing, so over-reserving is cheap. I am keeping the divisor and leaving the scan logic alone, and I will update the comment to say the tail is included. A test should check that a string-dense tail produces the same strings in the same order as before. If the list exposes its capacity, the test can also check that capacity never grows during the scan.